When a movie is opened while it is still downloading, the controller should stay in the buffering state after loading, show "Buffering..." on the video and not start playback. A download that has already arrived in full should behave like a local file and play at once. The buffering tests also need to cover a file opened through the normal load path, not only a movie injected into the test fixture.

In the buffering tests, `StreamingController` overrides `LoadedMovieFile()` to return only its injected `movie` pointer. When a test calls `LoadFile` instead of injecting a `FakeMovieFile`, that pointer is null. The controller then sees no movie at all, even though the base `EventController` has loaded one. So the post-load state for a still-downloading movie cannot be tested through the real loading path. I will fall back to `EventController::LoadedMovieFile()` whenever `movie` is null. Existing tests that inject a movie keep their behaviour, and load-based tests see what the base class loaded. Making the override return only the base result would break the injected-movie tests, so the fallback is the least disruptive option.

The production side also needs checking. After loading, the play state has to become buffering when the file is incomplete and playing when it is complete. I expect that logic lives in `EventController` and other files, and I will confirm it. The new test is data-driven over `complete`. It sets segments {0, 1000}, calls `LoadFile` on the fixture movie and waits up to 10000 ms for the state to move past loading. It then checks the window title is "Test movie". In the buffering case it checks that video is not playing, the seek-bar timer is active, and after one tick the text is "Buffering..." and the state stays buffering. In the complete case it checks that video is playing and the last text is "Play".